When two programs (or two instances) log a transfer at the same moment and the transfer journal file does not exist yet, the result is not dependable. One writer's line can be lost or overwritten, or a writer can fail with a confusing error. The first writer should make the file with its BOM, column header and first line all in place before anyone else can write to it. Every other writer should wait for that and then append its own line. No temporary file should be left beside the journal, and a real failure should say clearly what went wrong.

Today `TransferJournal::Append` first calls `AppendWhole`, which opens an existing file for appending and returns false when the file or its folder is missing. On that path it creates the folder and writes the BOM, `FieldsLine(Columns())` and the line into a `QTemporaryFile` next to the journal. It then relies on `fresh.rename(m_path)` to claim the name, on the premise that renaming never replaces an existing file. If the rename fails, it appends instead, and if that also fails it reports `fresh.errorString()`. That message says nothing useful about a journal that vanished.

The weak point is that premise. Whether `QFile::rename` refuses to replace a file in a single indivisible step, or only checks first and then moves, is something I can't count on across platforms and fallbacks. That is Qt's code to check, not mine. With two writers racing, a check-then-move leaves a window where both decide the name is free. I want the operating system itself to refuse the second creator.

On Unix the primitive is `link()`. I keep writing the whole content into a `QTemporaryFile` in the same folder and flush it. Then I hard-link it to the journal path. `link` fails with EEXIST when the name is taken, and that is my "someone else made it" signal, so I return false and append instead. Any other errno becomes a `CannotWriteFile` error built from `strerror`. The temporary name is removed when `fresh` goes out of scope, so only the journal stays. That keeps the existing test's check for no leftover file valid. A filesystem without hard links would now fail loudly here. I accept that for now, but it probably needs a look.

On Windows, hard links and temp files aren't the natural fit. `CreateFileW` with `CREATE_NEW` and share mode 0 creates the file only if it is absent and keeps every other opener out until I close it. So I can write the head and the first line through that handle, and nobody can slip a line in before the header. `ERROR_FILE_EXISTS` means lose the race and append. I also treat `ERROR_SHARING_VIOLATION` as "not mine", because the name may already be held by another creator.

The cost shows up in `AppendWhole`. Its `OPEN_EXISTING` call can now meet a file another writer holds unshared, and it gets a sharing violation. Until now that was thrown as an error straight away. I make it retry, sleeping 10 ms between tries and giving up once `attempt` reaches 500. Not-found still returns false at once, and other error codes still throw. The write itself must also check `written` against the byte count. The retry loop is my main worry. A file held unshared for a long time by something unrelated, such as an editor, now costs about five seconds before the error. That seems acceptable for a journal.

Back in `Append`, if the create call reports that the name is taken but the follow-up append finds no file, the file was deleted in between. The message should say the file went away as it was made, not quote a temp file's error string. Tests should pin down the new-folder case: exactly two lines, the full column count, the second line intact, and only `transfers.csv` in the folder. The path column should be compared against `QDir::toNativeSeparators`, because on Windows it comes back with backslashes. Ideally there should also be a test where several writers start on a missing file together and every line appears once, under a single header.